Loading a record for the command line treats files and server replies differently. A saved file is checked and its month worked out through the saved-record reader, while a server reply goes through a separate check. The month already known from the name never reaches the check. Each loaded record also keeps both its full text and a full copy of its lines, though the run only needs the header to find the year. I want one check for both sources that uses the known month, the same error prefix for both, and no second copy of the record.

Today LoadRecord reads a local file with ReadSavedRecord(name.path, name.month). That call reads the text, checks it with RecordFromText and picks the month from the name, then the folder, then the header. A server record goes through readRemote and RecordFromText instead, and takes name.month. So there are two check paths and two error prefixes: name.path for a file, RecordLabel for the server. RecordFromText calls ScanRecord without a month. LoadedRecord then holds the text and also List3, the lines from the second on, which is the record twice.

My plan is to get the raw text first, using ReadSavedRecordText for a file or readRemote otherwise. Then I run one ScanRecord(read.text, name.month) and prefix its error with RecordLabel(name). The month comes from name.month, then FolderMonth(name.path), then scan.month. LoadedRecord carries scan.header, the three header lines, in place of List3. Callers that draw charts rebuild the lines with a small RecordLinesOf helper over the text. year() reads record.header. A read error from a file keeps its path prefix.

SavedRecord can drop its text field, since nothing here needs it anymore. The old reader reset the month when it was outside 1 to 12. I only fall back when it is 0, so I still need to check that NameRecord never yields another out-of-range value. Tests should pin down four things. A file under an 11M folder with no month in its name loads as 11. A file outside that layout takes the header's month. A bad record from either source reports under its label. The charts still get the lines from the second on.